The command-line updater cannot assume an upload engine is missing any more, so exit code 6 ("upload engine unavailable") no longer means anything. Runs that share a port's update log can also collide. When another run already holds that port's update log, the updater should say so with its own distinct exit code and help text. Scripts need to tell this case apart from a failed upload.

Right now the exit-code enum and the help text both carry kExitEngineUnavailable as 6, and ExitCodeFor maps UploadOutcome::EngineUnavailable to it. The session is about to own an Engine and hand it to Core, so the "no engine built in" outcome goes away. What the upload path can now hit is a busy update log: another process holding the same port's log, probably most likely when several --device runs each number their ports from 1 and set LogNameFromDevice. I am retiring code 6 and not reusing it for the new meaning. A script that still reads 6 as "engine unavailable" would otherwise be misled. The new case gets the next free number, 8.

The enum and kExitCodeHelp have to change together so the usage text matches what the program returns. ExitCodeFor needs its EngineUnavailable case swapped for UpdateLogBusy. Any other references to the old enumerator still need a look. A test should check that the busy-log outcome exits with 8. It should also check that 6 is never returned and that the help text lists 8 and not 6.